On Windows, `--output NUL` (or `nul.csv`, `CON`, `COM1`, in any folder or case) is not treated as the device Windows reads it as. The run probably treats the name as an ordinary file. It would change the extension to the format's, try to stage a part file beside it, or, with several carriers, try to make a folder named CON. Writing to NUL to discard output should work from both a run and `compare`, and leave no files behind. A device given as the folder for several carriers should be refused before any request is made. The help should describe this.

Today `WrittenDirectly` decides whether a run writes its target as it goes, with no part file. It asks `ProcessDescriptor` first, which always answers nothing on Windows. Then it asks `std::filesystem::status` whether the path exists and is something other than a regular file. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in every folder, with any extension or trailing colon or spaces. Whether status reports such a name as an existing non-regular file is unreliable. For "nul.geojson" or "Con.tar.gz" it probably is not. So these names likely fall through as plain files: the extension is swapped for the format's and a part file is planned beside them. `PrepareOutputFolder` only refuses an existing non-folder, so for CON it may try `create_directory`.

I'll recognise the names by their text rather than by probing the filesystem, in a Windows-only `NamesDevice` that `WrittenDirectly` also consults. On Linux it returns false, since devices there are real files that status already handles. I'll take the last component, cut at the first dot or colon, and strip trailing spaces. A three-letter stem matches CON, PRN, AUX or NUL. A four-letter stem matches COM or LPT followed by 1–9 or the superscripts ¹²³. The comparison is ordinal and ignores case, via `CompareStringOrdinal`, so locale does not matter. A path starting with two slashes is a long-form name or a share, and there the name is a real file, so I'll reject those first. NULL, COM0, COM10 and CONSOLE must not match. Neither must a device name used as a folder in the middle of a path, such as `nul\shops.csv`. Matching by text beats opening the handle and asking its type, which would need the path to be openable before the run starts.

In `PrepareOutputFolder` I'll treat a device like an existing file. The run is refused early, but the message ends "and this is a device" rather than "a file", and it returns before any carrier is asked. I expect the extension logic and `compare --output` already lean on `WrittenDirectly`. That is probably how /dev/stdout keeps its name, but I still need to confirm both paths actually consult it. The help text for `--output` then needs a Windows variant naming NUL, CON and COM1, with nul.csv given as NUL. The existing device/pipe/link sentence stays for other systems.

Edge cases worth stating: "aux .csv" counts, because spaces before the dot are stripped. "prn:" counts because of the colon. "C:com²" counts because only the filename is looked at, not the drive.

The tests should pin down the following. `WrittenDirectly` should say yes for each reserved form and no for the near misses, long form and device-as-folder. A `ReplacingFile` opened on NUL or nul.csv should have no part path, write and commit, and leave the folder empty. At the CLI level, a run to "NUL", to a "nul.geojson" path with csv-utf8, and to "Nul" with xlsx should all report nothing found and end the error text with the name exactly as given, showing no extension was swapped. `--carrier all --output CON` should fail with the device message and no request made. `compare --output NUL` of two header-only files should return `kCompareSame` and add no file beside them.